When no MTP player is attached, a failed send to the MTP backend comes back as a bare false, so the caller cannot tell why the transfer failed. A refused send should also say that no device is present, as ENODEV, so the caller can report it or react to it.

Today the MTP backend's SendFile returns only a bool. In the test where no player is attached, every operation is refused: QueryCapacity, ListChildren and CreateFolder give empty optionals, and SendFile gives false. A false alone mixes up "no device" with any other transfer failure. I want SendFile to take an optional int pointer for an errno-style code and to set it to ENODEV when there is no player. I prefer an errno value to a new error enum because callers can probably already turn errno into a message. Passing an out-parameter keeps the bool return as it is. Other failure paths will probably need their own codes too.

Every caller of SendFile, and every other backend that has a SendFile, probably has to match the new signature, and I still need to look at those. In the test, I start error at 0 so that ENODEV being written is proven and not just a leftover value. The test then pins both things: the send is still refused, and the code is ENODEV. I also need to include cerrno in the test.